Preferences lets me choose the audition output (the built-in synthesizer or a MIDI port) and the synthesizer's soundfont. It does not let me choose which audio driver the built-in synthesizer uses. On some machines the first driver that happens to start is the wrong one, and then audition is silent or plays through the wrong device. I want to pick the driver in Preferences, with empty meaning "the first that starts". Pressing OK should save it under [Audition] in the settings file, next to output and soundfont, so it lasts across runs.

Today `ApplyPreferences` takes a `PreferencesValues` with six fields: model, style base folder, audition folder, recent-list size text, audition output and soundfont. After the four main keys it writes the [Audition] section with `output` and `soundfont`, and nothing else. `CSettings` has no place to keep a driver choice. So the synthesizer always takes whatever driver starts first, and the user cannot override it. The fix is to add the driver as a seventh value carried through Preferences. It is stored in the settings, read back from the `driver` key under [Audition], and written out on OK as the last key in that section. An empty value keeps the present behaviour.

The recent-files tests feel this because Preferences OK is one of the commands that rewrites the settings file. Most likely they would still compile with six initializers, since the missing member is value-initialized. But they compare exact file bytes, and the written [Audition] section now ends with an empty `driver=` line after `soundfont=`. So both the shrinking test's expected bytes and every `ApplyPreferences` call in these tests have to spell out the seventh, empty value. Passing it explicitly, rather than relying on the default, keeps the calls honest about the struct's shape and avoids missing-initializer warnings.

What the tests should keep pinning is that the recent-list behaviour is unchanged. Shrinking the list to "1" keeps only `/c.sty`. Growing it back to "3" brings nothing back, and the dropped slots are written empty. Entries left past the size by an older file are still dropped. Each command still writes the file exactly once. The one new expectation is that an empty driver is written as an empty key rather than left out. That way a later read gives back the empty, first-that-starts choice.